The CFe sale extract, the CFe cancellation extract and the DANFE printout each repeat the same start and end of a printout. At the start they save the code page and font, switch to ISO 8859-1, reset modes and print the issuer header. At the end they cut unless kSemCorte is set and restore the saved state. Each file also keeps its own copy of the code-page and cut constants. That duplication can drift, and every new document type has to copy it again. The wanted outcome is a single shared start and end in the common printout base, with identical printed output.

Today ImpressaoCFeSaida::Imprimir reads GetCodePage and GetCurrentFont and sets code page 25. In this file, MarcarTributosItem runs next, then RestaurarModos and ImprimirCabecalho(h.emit, *this). At the end it does p.Cut(9) unless opcoes has Opcao::kSemCorte, then sets the old code page and font back. ImpressaoCFeCanc and DANFE do the same, each with private kPaginaLatin1 and kCorteParcial in an anonymous namespace. ImpressaoDocumento already owns Impressora(), RestaurarModos and opcoes, so the shared steps belong there. I will add one protected helper that switches to Latin-1, resets modes, prints the header and returns the saved code page and font in a small struct. A second helper takes that struct, cuts and restores. The constants move into ImpressaoDocumento's file.

Order matters. In the sale extract, MarcarTributosItem currently runs after the code-page switch and before RestaurarModos. I will move it before the start helper. That only reorders it relative to the saving of the code page and font and the code-page switch, and I believe it marks data rather than printing, though that needs a check. The end helper has to keep cut-then-restore, and SetJustification(0) stays in the CFe callers. DANFE no longer needs its local driver reference. A test should check that a printout restores the caller's code page and font, cuts exactly when kSemCorte is clear, and sends the same bytes as before for all three document types.